When a settings file is refused, the reason shown to the user reads awkwardly: "no JSON: it stops at…", "no settings file: "format" is not…", "no such setting", "it is a folder". A refused baud rate lists the allowed values but never mentions the {"raw": N} form for a value the device holds outside the list. The reasons should read as plain, consistent statements, name the wrong format value where there is one, and point to the raw escape, so users can fix the file.

Today each refusal reason in the settings file menu and the compare box is a loose phrase. A parse failure says "no JSON: it stops at line 2, column 12". A wrong format says "no settings file" and that "format" is not "veltrix-settings", without saying what the file holds. An unexpected key gives "no such setting", and a folder gives "it is a folder". I want one style: say what the thing is not, or what it must be. That gives "not JSON: stops at line 2, column 12", "not a settings file: "format" must be "veltrix-settings", not "other"", "unknown key" and "a directory, not a file". The missing-setting reason, the reversed-range case and the OS text "No such file or directory" keep their current wording. The baud rate refusal keeps its full list of allowed values and adds ", or {"raw": N} for a value the device holds outside the list". I still need to check that the loader really accepts that raw form, so the hint is not a dead end.

The main edge case is the format reason. For a file that is just "[]", the compare box test expects the reason to stop after "must be "veltrix-settings"" with no trailing ", not …". So the "not X" part should only appear when a format value is present. The menu test covers the case with a value, and the compare box test covers the case without one, so both shapes stay covered. Both tests also keep checking that a refused file changes no control or shown comparison. Any other callers or tests that match the old wording probably need updating too.